When a switching-time entry is open for editing in a change run and the user turns on input automation in another entry form, such as the switching-time input form, the open entry's days get overwritten with rule days. Confirming the entry then changes more than the user edited. A change run should keep the entry's own days unless its own automation box is ticked.

Right now FrmEinSW checks the global inputAutomation().AutoAktiv == 1 in three places: Form_Activate, Mon_Click and setzeJahr. Whenever that flag is set, it applies Regeltage_anwenden or Regeltag_anwenden. A change run (modus_ == 1) loads its entry with automation off. But AutoAktiv is shared, so another form can switch it on while the run is open. When the user comes back to the change window, Form_Activate fires and replaces the loaded days with rule days. Then an entry that only needed a new hour is saved with different days.

My fix is to put the condition in one const helper, Regeltage_aktiv, declared in the header. It requires AutoAktiv == 1 and, in change mode, that this editor's own Chkautopil_ is checked. The three call sites then use the helper. For append modes (modus_ 0 and 2) the behaviour stays as it is. I'm not resetting AutoAktiv when the change window activates, because the other form owns that state and relies on it. The test should open a change run on an existing entry and switch automation on through FrmEingSz's Chkautopil. It then reactivates the change window, changes only the start hour, and confirms. Finally it checks that SwTab[0][0] equals the old entry with just the hour field changed.